Applying a frame today bakes it into the photo, so an earlier frame can't be reopened, hidden or reordered later. The document controller should keep the photo under a stack of live frame groups. The edit bar then needs the picture a group frames and the scale its lengths use. A change of print size or resolution should repaint every group.

FrameStack already renders each visible group on its own document. In RenderGroup, the lowest visible group gets a plain copy of the photo. Every other group gets a ScreenCopy of the output below it, the way Apply Frame hands a framed picture on. The lowest group's ScaleFor result is saved in scale_ for the groups above. All of that is private, so the controller cannot open a document for a new top group, or reload an existing one, with the same input and scale the stack would use. Nothing outside the stack can change printSize or dpi either.

So I will pull the "no visible group below k" loop into LowestVisible, and the input copying into CopyOfInput. RenderGroup will call both, so the controller and the renderer cannot drift apart. InputCopy renders through Result() first, so outputs_ is valid, and returns null without a photo. k may equal Count(), meaning a new group on top. When there is no visible group below k, GroupScale uses the caller's photo, which is the picture after the group's own commands. Otherwise it renders and returns scale_. SetPrintBasis skips unchanged values and otherwise invalidates from group 0. Tests should check these cases: InputCopy(Count()) on an empty stack returns the photo, a hidden lowest group passes the photo through, and a changed dpi invalidates everything while a repeated one leaves ValidGroups alone.